When startup fails, the error box appears while this instance still holds the startup database lock, and sometimes while a settings transaction is still open. If the user leaves that box open, every other instance that is starting waits on the lock and can give up, even though the failed instance is doing no more work. Startup should still show the same "Halvo Tavorin cannot start: …" text exactly once. It should do so only after the lock and any open transaction have been let go, so a box left open never holds up other starts.

Today every failure path goes through `Fail`, which builds the text and calls `messages.Show` right away before returning. `RunStartupDataSteps` takes a `FileLock` on the database lock file near the top and keeps it for the rest of the function. So any failure after that point shows a modal message while the lock is held: the database open, the settings install, and the three imports. `InstallOrCompleteSettings` is worse, because most of its `SettingsFailure` calls happen inside a live `StoreTransaction`. The lock waits `kStartupLockWait` at most, so another start that meets a forgotten error box simply fails on the lock.

The root cause is that showing the message is tied to building the result. The result already carries `failure`, so the showing can move out to the one caller that owns the `UserMessages`. I will strip the `UserMessages` parameter from `Fail`, `Check`, `SettingsFailure` and `InstallOrCompleteSettings` so they only build the result. The body of today's `RunStartupDataSteps` becomes an internal `RunSteps` in an anonymous namespace. The public `RunStartupDataSteps` keeps its signature, calls it, and on `!result.ok` calls `messages.Show(result.failure)`. By the time `RunSteps` returns, its local `FileLock` has been destroyed. Any `StoreTransaction` inside `InstallOrCompleteSettings` has ended too, because that function returned first. The order comes from scope, not from anyone remembering to release something.

I considered releasing the lock by hand before calling `Show` inside the failure paths. But `Fail` knows nothing about the lock, and threading it through, or adding unlock calls on each return, is fragile and misses the transaction case. Queuing messages for later would be more machinery than one deferred string needs. A thin wrapper keeps the change small and puts the reason in one comment.

Edge cases: a failure from `EnsureDeviceFolder` or from `lock.Held()` happens with no lock held, and it still shows once, just a moment later. The success path shows nothing, as before. Because `Fail` no longer shows anything, there is no risk of a double display, but only if nothing else still relies on `Fail` or `Check` to show. I need to search the project for other callers of these helpers and of `InstallOrCompleteSettings` and update them. They are probably file-local, but I will confirm. The folder warnings, the database note and whatever the import functions pass to `messages` are still shown during the steps. This change is only about the fatal message, and whether those calls can block another start deserves its own look.

The import functions still take `messages`, so those calls keep that argument. Only the wrapping `Check` loses it.

A test should use a fake `UserMessages` whose `Show` tries to take the same database lock with no wait and records whether it succeeds. It should force a failure after the lock is taken, for example a settings write that fails or an import that returns `ok == false`. It should then assert three things: `Show` was called exactly once, the lock was free at that moment, and the text equals `result.failure` with its "Halvo Tavorin cannot start: " prefix. A second case should fail before the lock and confirm the message still appears once. A successful run should confirm `Show` is never called for a failure.